When the tail of a file is copied after the kernel's fast copy, a full one-megabyte buffer is allocated every time, even though usually nothing or very little remains. Over runs touching many small files this wastes memory and time on zero-filling. The buffer should fit what is actually left, capped at the current megabyte.

In copyTail, once the kernel-side copy loop breaks out, I always construct a ByteSet of 1 << 20 bytes and pread from offset until it returns zero. Most of the time the kernel has already copied everything, so that pread only confirms end of file, yet each call still pays for a megabyte. I know info.st_size and the current offset at that point, so I can size the buffer to st_size minus offset plus one. The extra byte lets a single read reach end of file, or show that the file grew, without a second short round. I clamp the difference at zero with std::max<off_t>, since offset may pass st_size if the file was truncated, and I cap the size at one megabyte with std::min in uint64_t before casting to size_t. The loop itself stays the same, so a file that grows past the estimate is still read fully, in small chunks.

Tests should cover an empty remainder, a remainder over a megabyte, a file truncated below offset, and a file that grows while being read. While here I also reflow the `together` condition in commit to the formatter's layout, with no change in behaviour.